The RTF reader lives in a namespace spelled in lower case, `rtf`. That is out of step with how the project names its namespaces, and it stands out at every call site. Callers such as the rich text box that loads help files, and the reader's tests, all write `rtf::read` and `rtf::ReadResult`. The namespace should be spelled `Rtf` so that callers write `Rtf::read` and `Rtf::ReadResult`. Reading should behave exactly as it does today: same results, same error text, same document handling. This is a naming cleanup, and nothing else should change.

Today every consumer of the RTF reader reaches it through the lower-case namespace. The test helper struct `Loaded` holds an `rtf::ReadResult` and fills it from `rtf::read(bytes, document.get())`. The individual tests call `rtf::read` directly: `notRtf`, `readingReplacesTheDocumentAndKeepsUndoSetting` and `truncatedCorpusFilesReadWithoutHarm`. `RichTextBox::setFileName` does the same when it loads a help file. There is nothing wrong with the behaviour. The only thing I want to change is the spelling of the namespace, so that it is capitalised.

I could add a namespace alias to keep both spellings working, but that keeps the inconsistency alive and leaves two ways to write the same thing. A plain rename is cleaner. The reader's header and implementation file need to declare `namespace Rtf` instead of `namespace rtf`. After that, every qualified use in the project has to follow. I know about two places so far: the rich text box and this test file. I still need to search the whole project for any other `rtf::` qualifiers, and for forward declarations or `using namespace rtf` lines. Any of those would stop compiling once the old name is gone. That is actually helpful, because the compiler will report every site I miss.

One thing to watch is that the rename must not touch anything that merely contains "rtf" in lower case. The test data is made of literal strings like `{\rtf1 ...}`, and there is the `rtfBytes` helper and the `"{\\rtf"` header search in the truncation test. These are RTF syntax or unrelated identifiers, not namespace qualifiers. A blind text replace could damage them. I will change only the `rtf::` qualifiers. The user-visible error message in Bulgarian checked in `notRtf` stays exactly as it is.

The existing tests already pin the behaviour that matters. `notRtf` checks `isRtf`, the resulting raw text and the exact error string. The replacement test checks that an earlier image resource is dropped and that the undo setting is kept. The truncation test checks that `isRtf` is consistent for every cut length. Since the function bodies do not change, these tests should pass unchanged once they use the new qualifier. I do not need a new test for a rename. A successful build of the test target and the widget, with all existing cases green, is the evidence I need.

As a last step, I will check whether any documentation or comments mention the old namespace name. If they do, I will update them in the same change so that the old spelling does not linger.